When I unzip a zip4/zip6 set and name one of the set's own part files as the output FILE, the tool can write over that part and destroy the input. It should refuse with an error and exit 1 before writing anything. Names that lead to a part by a different path or by a link should be refused too.

At present CommandUnzip::run builds the target through targetPath, which may change the extension to match d64 or g64. It then unpacks the parts and writes the image, and it never compares that target with the parts_ it read. If the target resolves to one of the parts, the write replaces input the user probably wanted to keep. Comparing the strings would miss relative paths, "./" prefixes and hard links, so I want a helper in the filesystem layer that stats both paths and compares st_dev and st_ino. A path that does not exist yet fails the stat, so a new output is never taken for a part.

I run the check right after targetPath, so it sees the final name and comes before unpackZip4 or unpackZip6. The error goes through reporter_ with kQuietErrors like the other errors here, and run returns 1. The header comment on run needs a note about this new failure case. A test should name one part directly and also through a hard link. It should assert exit status 1 and that the part's bytes are unchanged. It should also check that a fresh target still unzips as before.